A crowded map plot is slow to draw because every stored point's name is read before painting, even though most of those names never find room on the plot. With tens of thousands of points, that wastes a lot of time when only a small fraction of labels can be shown. The marker layer should read a name only when the label layout still has room for one near that marker. The drawn plot must look exactly as it does today, both with a pen the layer keeps and with one it draws marker by marker.

Right now MarkerLayer::Draw takes the markers as a const vector and assumes every name is already filled in. When it cannot keep the pen, it hands the whole list to DrawPointLabels. When it can, it places each marker's name through PlaceMarkerName. Either way, someone upstream has already paid to read every name, most of which get refused by LabelLayout once the plot fills. The layout already knows where room remains, so the cost can be avoided.

My plan is for Draw to take the markers as mutable, along with a reader callback that fills in a marker's name and sets nameRead. Before placing a name, I ask the layout whether a name would fit there. A name is read only if that answer is yes. I can't use the real width before reading, so I ask with the width of the narrowest name measured so far in this paint, starting at one pixel. That stays conservative only if HasRoom with a given width matches what Place would do, and if a no for a narrow width means no wider name fits either. The layout test pins exactly that down. Names in one job are much alike, so the estimate should stay tight. The dashed-pen path can no longer just call DrawPointLabels. It has to draw each square and then, per marker, read, place and draw the text itself, so that it uses the same check.

Edge cases: a marker already read skips the check. Without a reader, an unread marker places no name. An empty name measures zero and must not shrink the narrowest width to zero, which would make every later check pass. I clamp measured widths to kWidest, in line with Place. Callers now pass a mutable vector, so the existing tests drop const on their marker vectors. The view and point-reading code probably need a look, to supply the reader and a tag back to the point.

The new test builds markers, blanks their names, and draws them through the layer with a reader that copies names from the fully named list and counts reads. It checks four things for solid and dashed pens and several sizes. The framebuffer must equal DrawPointLabels run on the named markers, and so must the resulting layout. The number of reads must stay under a limit for crowded plots, such as 1500 of 3000. And every name that was read must be the right one.